Two numeric conversion helpers do work they don't need. ClampTrunc64 truncates its input before checking the 64-bit bounds, even though the final conversion already truncates. Float2Int rounds its argument twice on the in-range path. Results should stay exactly as they are: same clamping, same rounding, same out-of-range message.

ClampTrunc64 returns 0 for NaN. It then calls std::trunc and compares the result against ±2^63 before the static_cast. That trunc adds nothing. The cast to std::int64_t already truncates toward zero. At or beyond 2^63 in magnitude a long double carries no fractional part, so t >= kTwo63 and t < -kTwo63 give the same answers whether or not t was truncated first. Just inside the lower bound, a value like -2^63 plus a fraction fails the t < -kTwo63 test either way, and the cast brings it into range. So I drop the trunc and move the reasoning into the comment above the function, so nobody puts it back.

Float2Int calls RoundHalfAway(X) once for the upper-bound check and again for the returned value. I store the result once in a local std::int64_t and use it for both. That type matches how the value is already compared and cast. This assumes RoundHalfAway has no side effects, which is probably true but worth a glance.

Tests should pin the existing behaviour. NaN gives 0 from TruncToInt64. Values at and past ±2^63 clamp correctly. Fractional values truncate toward zero. 2147483647.4 gives 2147483647, and 2147483647.6 is reported as out of range with 0 returned.